In reduceStock, the euro home currency is set only after the goods are taken, so the take runs against a table still in the old currency. Invoices issued from 2026 should be in euro throughout the run, not only when the document is composed.

Today reduceStock moves to the first register entry, clears the run's table with ClearAll, and takes goods through RecordTakes::takeGoods. Only after that does it call setHomeCurrency with HomeCurrency::euro(), just before ComposeDocument with the date 14.12.2026 and CommitNumber. So whatever the take writes into the table is probably recorded under the previous home currency. The invoice is then composed in euro on top of entries from that earlier state. The cleanest point to fix the currency is right after ClearAll, while the table is empty. Setting it there means nothing already in the table has to agree with a currency switch, and everything after it, the take included, sees euro.

I am moving the existing call rather than adding a second one. Two calls would suggest that the currency changes midway through the run, which is not intended. The comment before ComposeDocument stays, but it loses its euro remark, since it now only says that the take checks and the number commit sells.

A test should pin down that the article entries produced by the take already carry euro, and that the composed document is in euro. Whether setHomeCurrency is allowed on an empty table still needs a check, and so does whether ClearAll resets the currency.